When diffusing with a fill from an 8-bit source, the vector path of C16BitBitmap::Diffuse still converts each row span into the 16-bit bitmap before diffusing it. Every pixel of the rows below row 0 is then written by that conversion, read back, and written again once errors reach it. That doubles the memory traffic on the fast path, and this routine is meant to be as cheap as possible. The vector path should avoid that separate conversion pass for rows below the first, and its output must stay bit-for-bit identical to what it produces today.

Right now the diffuse lambda in Diffuse first calls fillFor for the span of row y and, when two rows are processed, for row y + 1. Only after that does it branch into DiffusePairSse4 with two RowState values. Those values hold the row, the row below, the output row, and the running c and bc registers. BeginSpan loads bc from the row below at x0. StepSpan stores bc plus a quarter of the error back into below + x, then loads below + x + 1 as the next bc. So every pixel of a row below is read from the bitmap once, on top of the fill that put it there.

A pixel of the row below that no error has touched yet is simply the table value of the source pixel. In the vector path I can take that value straight from the source at the moment it is first read. That is exactly the "fresh" read of x + 1 in StepSpan, and the read of x0 in BeginSpan when x0 is 0. Everything written afterwards, including what a span leaves behind for the next one, still goes through the bitmap. So I am adding a source pointer and the table pointer to RowState, plus a small FreshBelow helper. It reads from the source when one is set and from the bitmap otherwise. BeginSpan uses it only when x0 is 0. When x0 > 0, the bitmap at x0 already holds what the previous span carried over, and re-reading the source there would drop that error.

A second option would be to keep fillFor and fuse it into a separate prefetch-style loop. That still writes every pixel twice. Reading through the tables inside the step is the one approach that removes the extra store. Row 0 has nothing above it, so it still needs its own fill. I fill it with FillSpan from source row 0. The start is 0 when a0 is 0, and otherwise min(w, a0 + 1). The end is min(w, a1 + 1). I believe that mirrors the one-pixel lookahead fillFor uses, but I still need to check that the bounds agree exactly. The fill only happens when y is 0 and a0 < a1.

There are several edge cases. On the last row, below is null, and the state builder passes a null belowSource whenever row + 1 is not less than h. When there is no fill, both the source and the tables are null, so FreshBelow falls back to the bitmap and the no-fill behaviour does not change. The second RowState stays default-constructed when two is false. In BeginSpan, a null below still gives zero. The scalar path keeps calling fillFor for both spans as before. The vector branch now sits ahead of those fill calls and returns early, so it never runs them.

Beyond this file, I need to confirm three things. First, fill->tables dereferences to something convertible to const WORD (*)[256]. Second, FillSpan has the argument order I am using. Third, the pairing schedule in DiffusePairSse4 never has row y + 1 read its own row before row y has stored into it. If row y + 1 did that, it would now find unfilled bitmap memory rather than a filled value. Source pixels are 4 bytes apart, which matches the B, G, R layout FromTables reads. I widen the index to size_t before scaling.

A test should diffuse the same source with a fill through the vector path and through the scalar path and require identical output. It should cover an image that is one row high, a width of 1, and span sequences where a0 > 0 so the carry-over path in BeginSpan is exercised. It should also start from a bitmap pre-filled with garbage, to prove that no row below row 0 depends on an earlier fill.